The library can connect, disconnect and report errors, but it still lacks the operator functions the main program calls by name: KXUGetUser, KXUCreateOrUpdateUser, KXUDeleteUser, KXUUsersMgr and ProcOperator. Without them the program cannot read an operator and check it against the server login and database user, cannot create, update or delete operators, and cannot run the operator login. They should be exported with the documented result codes, report failures through KXUGetLastError, refuse handles the library did not open, and say plainly that the users manager window is not available.

Today every export goes through Ramka(char **err), which hands errors back through an out parameter. The new user functions have no such parameter. Their contract is a small integer, or nothing for KXUUsersMgr, with the details read later through KXUGetLastError. So I need a second frame, RamkaUzytkownika. It makes sure the library is initialised. If that fails, it moves whatever collected in BuforKomunikatow into the last error, clears the messages and returns false, and the caller returns 1. It also clears TrybCichy, because creating or deleting an operator may ask for confirmation, and a refusal has to reach the user as "Operacja przerwana przez operatora (I).".

The handle is an opaque pointer. Casting it blindly to platform::db::Connection would trust whatever the caller passes. I check it with ZnajdzDanePolaczenia and accept only connections the library itself opened. Anything else, including a handle that is already closed, sets a clear last error and the function returns 1. I put this in one helper, Polaczenie, so all four functions reject a bad handle the same way.

KXUGetUser carries the most logic. CzytajOperatora fills a TStanOperatora. If the users-table row was not read, the result is -1. Otherwise it is 0, and the checks run in a fixed order: server login present, database user present, password valid (hasloOk equal to 1), and the login's dbUid matching the user's uid. The first check that fails becomes the last error, and the record is filled only when all of them pass. I clear OstatniBlad at the start so that a clean read leaves GetLastError returning null. Each message starts with OpisModulu and the export name, then the text, then the login cut so the whole stays within 1026 characters, with the cut length never going negative. The user pointer may be null. I only write the fields when it is not null, and the trace line reads from an empty record in that case.

KXUCreateOrUpdateUser and KXUDeleteUser are thin. They trace their input, check the handle and delegate to UtworzLubAktualizujOperatora and UsunLubDezaktywujOperatora, which probably own the confirmations and the error texts. The create trace also has to survive a null record. KXUUsersMgr has no window to open in this version, so after a valid handle it sets a last error saying so and shows it with PokazKomunikat, rather than doing nothing silently. ProcOperator just forwards the parameter table to ProcOperatorWykonaj. Every export except ProcOperator catches everything and reports it through Zglos, as the existing ones do.

Beyond this file, the header needs the declarations, their documented codes and the ParaParametru.h include. The routines for logins and roles need declarations for the reads, checks and changes that these functions call. The test loader has to resolve the new symbols.

The test should cover the full cycle on a live connection. First, a create answered "no" returns 1 with the cancel message. Then a create answered "yes" returns 0. A GetUser with the login in upper case should return 0 with a null last error, the Cp1250 first name intact, the password returned, and IsActive and IsAdmin normalised to 1 and 0 even though IsActive started at 7. The test then breaks one condition at a time on the server: change the password, revoke database access, rename the role. Each time it checks that the matching message names the login. Finally, a delete should return 0.